The accessibility check in the GUI tests misses what a screen reader actually meets. It skips Qt's inner parts and controls without an objectName, ignores lists, tables and charts, and never notices a label whose visible text a screen reader would not say. It should report all of these, so real gaps stop slipping through.

Today SenzaNomeAccessibile walks findChildren of the root. It skips other windows and every widget whose objectName is empty or starts with "qt_". It counts a widget as reachable if its focus policy is not NoFocus or it is an QAbstractButton. That is not what a screen reader sees. It walks the QAccessible tree, where Qt's inner parts, views, tables and charts appear with their own roles. So the check should walk QAccessibleInterface children instead. A control needs a name when it is focusable, has a button, list, table, tree or chart role, or sits under a pointing-hand cursor. For a QLabel, the shown text, with HTML turned into plain text and '&' and blanks folded, has to be contained in either its accessible name or its description.

Some edge cases matter. Children that are not widgets are skipped, since they read their own text. The same goes for other windows and for widgets not visible to the root. The statistics chart then needs an accessible name set once its year is known, so the test should cover that screen. It should also cover a label whose shown text is rich text.